Two frame tests in the RobotFrames fixture, the beam test and the thrown shots and waves test, each set up their own world pass that draws the free objects, with the same render state juggling. Each then renders the same camera twice, once with the objects and once without. The two copies can drift apart, and neither test removes its world pass from the shared viewer afterwards. I want this "frame with and without free objects" capture to live once in the fixture. Both tests should keep checking exactly what they check today.

Right now BeamsLightTheirWayAcross and ThrownShotsAndWavesShowTheirSizeAndColour each declare a local drawObjects flag. Each installs a world pass on viewer_ through SetWorldPasses, and that pass returns early when the flag is false. Otherwise it sets bit 0x20000 in the 0x30000 field of gRenderState, walks gFreeObjects calling Draw, clears 0x3FF00 and resets gConstantColor to 0xFFFFFFFF. Inside their loops both tests set the flag true, draw into a LevelViewFrame called with, set the flag false and draw into one called without. Then they compare the two frames.

The body of that lambda is the same in both tests, and so is the draw, toggle, draw sequence. If someone adjusts the render state handling for free objects in one test, the other silently keeps the old version. Also, the lambda holds a reference to a local of the test body and stays installed on viewer_ after the test returns. That is harmless only as long as nothing draws through viewer_ again before the fixture goes away. I would rather not depend on that.

I'll put a protected helper on the fixture, next to viewer_. It takes the camera and the two frame pointers. It installs the pass with a flag local to the helper, draws both frames, and then calls SetWorldPasses({}, {}) so the viewer is back to having no passes. Installing and removing the pass on every call costs little, and it keeps the flag's lifetime inside the helper. The other option is to install the pass once per test and expose a toggle, but that keeps the dangling-capture problem and still leaves setup code in each test. The first argument to SetWorldPasses is passed as empty in both tests today, so the helper passes it empty too.

One ordering detail matters in the beam test. gBeamsDrawn is zeroed before the draw, and the EXPECT_GT(gBeamsDrawn, 0) check used to run after only the "with" draw. With the helper, the check runs after both draws. The "without" draw skips the free objects entirely, so it probably cannot add to or reset the counter, and the check should mean the same thing. I still want to confirm that nothing else in the frame touches gBeamsDrawn. The setup in each test that comes before the loop stays as it is: gLogicRunning, gGameResult, the case tables and the camera construction.

I also need to check that nothing else in these tests, or later in the fixture, relied on the world pass still being installed after the loop. From the tests' bodies it seems nothing did, since each draw sits inside the loop. The addedLight comparison and the midpoint sampling in the beam test only read the two frames, so they are unaffected.

No new test is needed. The two existing tests are the check: they must pass unchanged, with the same light and pixel expectations on the with and without frames. That shows the helper reproduces the old render-state sequence and the on/off ordering exactly. If either test starts failing, the helper has diverged from the code it replaces.